Reading long lists of plain decimal numbers is slower than it needs to be, because every value, however short, goes through the general decimal parser. Most values in these lists are ordinary numbers with a sign, a few digits and maybe a point. I want those read much faster. The values must stay exactly what they are today, bit for bit, and that includes the sign of zero. The same text must still be accepted or refused as before, since any drift in the numbers would quietly change results downstream.

Today ReadDecimalPart strips an optional leading "+" and hands the rest to from_chars. Around that it refuses forms we don't want, such as "inf" and "nan". That is correct but pays the full cost of a general, correctly rounding parser on every value, and the common case is a short plain decimal. I want a cheap path for that case that gives the same Double. If it can't be sure, it hands the text back to the existing code.

The shortcut rests on exactness. If the digits, ignoring the point, form an integer of at most 2^53, that integer is an exact Double. Powers of ten up to 1e22 are also exact. So one IEEE division of the two is correctly rounded, the same value from_chars produces. That is why I divide by 10^decimals rather than multiply by 10^-decimals: the negative powers are not exact, and multiplying could round twice. The shortcut takes an optional sign and digits with at most one point. It needs at least one digit, at most 19 digits so the uint64_t accumulator can't overflow, and at most 22 decimals. Anything else returns nullopt and falls through unchanged: exponents, more digits, too many decimals, a stray character, a lone ".". Leading zeros count toward the 19, so a long zero-padded value simply takes the slow path. The sign is applied after dividing, so "-0" and "-0.0" stay negative zero. Whether from_chars takes forms like "1." or ".5" the same way still needs a check, since the shortcut accepts them.

The test should compare bit patterns against from_chars, not compare with ==, so that signed zero counts. It should include fixed cases at each limit: 2^53 and 2^53+1, 19 and 20 digits, many leading zeros, exponent text. It should also include many random texts of 1 to 25 digits with the point anywhere and either sign, so that every boundary of the shortcut is crossed.